Today the main window can only open a video through its single "open file" action, which sits in the Fichiers menu and on the toolbar. Nothing else treats the current video as a document. You cannot paste a video path, close the current file, or jump to its parent folder. There is no recent-files list, either in the menu or in the right-click popup. Users expect these everyday file commands, so that they can go back to their last videos quickly and leave the current one cleanly, the way they do in other players.

Right now the form owns a bare `FileActions` list, which only handles "/o=PATH" or a path given alone, plus one `waOpenFile` action. `SetActionImages` gives that list the app images and maps `waOpenFile` to `AppImage::Open`. `CreateMenus` puts `waOpenFile` alone in the Fichiers menu and at the head of the toolbar as `ToolbarFileAnchor`. The form's key handling picks up `FileActions->Actions()`. The popup menu has a `PopupRecentAnchor` separator before Quit, but nothing goes in front of it. Paste, close, parent folder and recent files each need state: the current file, the recent list, and whether those files still exist. That state does not fit on a plain action list.

I am putting all of that into a file manager object, `ficman` (a `TFichierMan`), owned by the form. It provides `waOpenFile`, `naPasteFile`, `naCloseFile`, `naParentFolder` and an `naRecent` array. I am not adding more loose actions to `FileActions`, because the form would then have to track the current file and the recent list itself. Wherever the form used `FileActions` or `waOpenFile`, it now goes through `ficman`. That covers the images, the menu entries, the toolbar anchor and `addActions`. The form keeps `ficmanTestExtension` and `VideoFilter` as static helpers, so the manager can ask which extensions count as video and build the dialog filter.

For the UI, the Fichiers menu gets open, paste and close, then a separator (the `nullptr` in the add helper), then every recent entry. The popup gets the first four recent entries, placed before the existing `PopupRecentAnchor`. A recent file can disappear between sessions or while the program runs. So both menus call `RefreshRecentVisibility` on `aboutToShow`, to hide entries whose files are gone before the menu draws. The connect uses `ficman` as its context so that it ends with the manager's lifetime. The toolbar gets open, paste and close, and `ToolbarFileAnchor` still points at the open action. Parent folder goes on a small auto-raise `tbDossiers` button at the right of the image strip, with `setDefaultAction` called after the images are set so the button picks up its icon. `TntFormResize` puts the button at width−26 and shortens `ImageLab` by 26 more pixels so the label does not run under it.

Edge cases. The popup loop indexes `naRecent[0..3]`, so the array needs at least four entries. I should check how large it really is. `OpenFile` now runs under an `opening_` counter guarded by `qScopeGuard`, because it spins the event loop while waiting for the first frame, and a paste or a recent-file click could re-enter it. The first-frame wait changes from `GetFramesDrawn` to `FramesTaken`, a 64-bit count, which is probably more dependable than the drawn count. `TntFormCreate` now registers script procedures for gpal, vidman, audman and NavMan in a loop. Whether ficman also gets registered there, and where, is worth checking against the switch order.

Some actions may be hidden or disabled until they apply, such as recent slots or close with no file open. Hidden entries could still carry keys that clash. So the test for duplicate keys should skip actions that are invisible or disabled.

The tests should pin these points. The switch table lists am, then gpal, vidman, audman, NavMan and ficman, each in list order. The portable ini writes the file manager's values (OpenFile, CurrentFileName, OpenLastFile) before the main list, which starts at DecalageAvance. No two visible, enabled actions share a key. It would also help to check that the menus contain the recent entries and that the parent-folder button has its action.